The school's own rules about lesson hours are not respected when hours are placed. These are breaks, the allowed start times of blocks, and limits over a teacher's, a class's or a block's days. The placement check only knows the fixed time, locks, hour limits, day restrictions and clashes. So the planner and manual moves can put a lesson into a break or break a day rule without any objection. Placement should refuse these slots. The conflict report should say that a school rule was broken and which kind of rule it was, so users can see why a move fails.

Today the placement check runs a fixed chain of rule functions in the order of enum Rule: OutsideWeek, CellOccupied, RoomLocked, FixedTime, HourBound, DayLimit, TeacherLocked, ClassRules and LessonClash. The first refusal ends the check. IntoReport::Refuse turns a Refusal into the plan's ConflictReport, filling in the kind and the room, class or teacher index. There is no hook for the school's rules, even though the plan can now carry them through plan.Regeln(), which is nullptr when the master data states none. So the checker never consults them.

I add two rule functions rather than folding the work into ClassRules or DayLimit. The two kinds of rule behave differently. SchoolRules covers breaks and allowed start times. It depends only on the hour and the slot, so it belongs with the other slot rules and sits just before LessonClash. DayRules looks at how a teacher's, the classes' or a block's lessons spread over the days. That is the most expensive check and the one that can name another hour of a related block, so it goes last, after LessonClash. Both return Allow at once when Regeln() is null. A school without rules therefore pays a single pointer test per rule. A small helper, Refused, turns an empty Refusal into Allow and otherwise forwards to out.Refuse with the hour.

The order in kRules has to match enum Rule exactly, because CheckRule and Apply index by the enum's value. The enum gets SchoolRules between ClassRules and LessonClash and DayRules after LessonClash, so the array grows to 11 in the same order. The Fixed subset is meant to hold what moving other hours at this slot cannot change. It gains both new rules. For DayRules this needs a word: the lessons that break a day rule stand on other slots, so clearing the target slot does not help. I put that reasoning in the comment. SlotRulesAllow gets SchoolRules but not DayRules. That list is a test of whether the slot itself is admissible, and a day rule is about the whole week's spread, not the slot.

The report needs the kind of rule as well as the Konflikt kind. Refusal gains a Regel field and a ByRule constructor, and Refuse copies r.Regel into report.KonfliktRegel. ClearConflict resets that field to -1 alongside the others. Otherwise a later conflict of another kind would keep a stale rule kind, and the defaulted equality would treat reports that should be equal as different. The Of and Index fields still name the teacher or class the rule belongs to, so the existing branches in Refuse carry them through.

Edge cases: a refusal from DayRules may point at an hour of a related block. Refuse shows the hour from the Refusal, or the one passed in, so I need to check that the hour in the refusal wins where both are present. Soft rules, which MoveRecord::RulesHeld weighs by counting violations before and after a move, are a separate path. I should confirm that DayRefusal only refuses hard rules, so soft ones don't block placement outright.

Tests should pin down several things. A plan without rules places exactly as before. A lesson put into a break is refused with Konflikt::Regel and the matching KonfliktRegel. A block started outside its allowed times is refused the same way. A day rule violated by lessons on other days refuses through Fixed as well as the full check. SlotRulesAllow rejects the break but ignores day rules. After ClearConflict, KonfliktRegel is -1.